The upload subcommand's help text and usage message hard-code the list of reading units (%, g/L, mg/L, mg/100mL) and temperature scales (C, F). The same list is also spelled out by hand in other places. The synopsis should be built from the shared unit tables so that it cannot drift when those tables change.

Today the header declares kUploadSynopsis as a constexpr string literal that spells out the unit choices. In the source file, kUsage repeats the same text, and the kShowUnits and kTempUnits arrays, checked through OneOf, repeat the list a third time. The settings dialog builds its combo boxes from yet another copy. The units now live in shared tables with name helpers, so I want the synopsis to come from them too. A constexpr literal can't be assembled at runtime, so I am replacing it with a function, UploadSynopsis(), that returns a const std::string&. It builds the string once into a function-local static, so callers get a stable reference.

The subcommand table stores whatever UploadSynopsis() returns. How that table's Subcommand member holds the synopsis (a pointer, view or string) still needs a look; the static lifetime should keep any such reference valid. The usage message in RunUploadCommand is now built from the same function. A test should pin down the synopsis text and the usage line so both match the previous wording exactly.